The source equaliser does more work than it needs to on stereo audio. For each filter section, `CSourceEqualiser::Process` walks the interleaved buffer twice: once for the left samples and once for the right. This doubles the number of passes over the sample memory on a path that runs for every audio block. I want each section to handle both channels of a block in one pass. The filtered output and the filter state carried between blocks must stay exactly the same as today, sample for sample, so listeners hear no change.

Today `Process` loops over `m_sectionsPerChannel`. For each index it calls `Run` on the left section `m_sections[i]` with the buffer start and a stride of 2. It then calls `Run` on the right section `m_sections[2 + i]` with the buffer offset by one and the same stride. Each call pulls the section's history into locals, filters with `ToSample`, and stores the history back as `std::int16_t`, judging by the tail of `Run`. So every section means two full strided traversals of the buffer, and each traversal touches only half of each frame it loads.

I'll add a static member on `CFilterSection` that takes a left section, a right section, the interleaved frames and the frame count. It keeps both channels' x1/x2/y1/y2 in local doubles and computes both outputs for one frame in the same iteration. It writes them back into their slots and saves both histories as `std::int16_t` at the end, the same way `Run` does. The two channels' recurrences are independent, so interleaving them also lets their arithmetic overlap. A more general N-channel routine is possible, but `Process` only handles the two-channel layout, so a fixed stereo version is simpler. I'll leave `Run` in place, since other callers may still use it; that needs a check. The section ordering across the loop stays the same, with section i fully applied before section i+1.

The key requirement is bit-exactness. Each channel must use its own section's coefficients, and the history must be updated from the already-rounded output, as `Run` appears to do. A zero frame count must leave the state untouched, which the loop plus store-back gives naturally. A test should feed the same random stereo blocks, split across several calls, through the old pair of `Run` calls and through the new routine. It should assert identical output samples and identical section state after each block. It should use different left and right coefficients so that a swapped-channel mistake is caught.